The decoder is never told the CRZ and COO of the image's last reduction, even when the image's reductions count cleanly from the first CRZ onward. It should get them whenever they can be trusted, so the printer data on the tape can be checked against the image. When the COO may have wrapped or the sequence has gaps, it should get zeros instead.

Today both run paths, EtapaIX and PassoMFD, read the image's reductions with ReducoesDaImagemMF. They use them only to put types, dates and counters right in the work copy. The decoder gets the serial and the rate table from the image, but no count. I want to pass it the last reduction's CRZ and COO. That is only sound when the list starts at CRZ 1 with a positive COO and each later entry has a CRZ exactly one higher and a strictly greater COO. That run shows the COO never wrapped and no reduction is missing. Otherwise I return a zeroed ReducaoDaImagem, which also covers an empty list from a model with no reader or an unreadable image.

Probably the decoder takes zero to mean "unknown". Both callers then forward crz and coo through the new Kestro_MFD_ContagemDaImagem entry, and the loader has to require that symbol. Tests should check the empty list, a list not starting at 1, a CRZ gap, a COO that stays the same or drops, and the clean case returning the last element.